The fuzzing harness has entry points for ZIP, RTF and e-mail input, but none for legacy Word, Excel and PowerPoint compound files. Their readers take attacker-shaped bytes and need fuzz coverage, including inputs that fail to identify as any of the three.

The harness already follows a pattern. zip_one views the input, identifies its format and calls convert with the list of result codes it accepts. identify is learning to recognise compound files by their signature and by the main stream they hold. WordDocument means doc, Workbook or Book means xls, and PowerPoint Document means ppt. Any other compound file falls through to the later checks. I'll add office_one alongside zip_one, declared in the harness header. If the input identifies as doc, xls or ppt, it goes to that reader.

Most mutated inputs won't identify at all, and dropping them would leave the readers' header and stream parsing barely exercised. So for unidentified input I pick a reader by size % 3, which still covers all three deterministically. The accepted results are DA_OK, DA_ERR_DAMAGED and DA_ERR_PROTECTED. I leave out DA_ERR_TOO_LARGE, which zip_one accepts, because these readers probably aren't expected to hit that limit. That assumption needs checking against convert_word, convert_excel and convert_powerpoint. A seed corpus with one file of each type would pin the identified path.